Every SQL cursor is static today. Even when a caller asks for a live cursor on a single-table SELECT, it gets a read-only snapshot that cannot be changed or locked, and SdbSqlPeekStatement always reports the cursor as not live. Callers expect a live cursor over one table to be writable like a normal table handle.

Right now, when a statement returns columns, Run always passes the rows to Materialize and keeps them as StaticRows. Table::IsCursor() is the only cursor check CheckWritable, LockTarget, SdbGetTableOpenOptions and SdbGetColumnPermissions make, so a cursor is always rejected with SDB_E_STATIC_CURSOR or reported as read-only. To change this, Table needs to know whether a cursor is backed by an engine table's rows. I am adding a `live` flag and an IsStaticCursor() helper, and those four places switch to it. IsCursor() stays as it is for anything that only asks "is this a cursor", for example the pbIsCursor output of the peek call.

In Run, a live cursor is attempted only when wantCursor is set, readOnly is 2, and the translation is a Select. NewLiveCursor may return null when the statement cannot be made live, and then Run falls back to Materialize as before. It needs the bound parameter values, so BindParam moves out of the anonymous namespace and is declared in the header. rowsAffected comes from the live source's Count(). Tests should check that a live cursor is reported as live, that it can be updated and locked, and that an unsupported SELECT still gives a static cursor that refuses writes.